The import settings and preset file functions report failures as hard-coded German sentences written into an out-string next to a bool. The rest of the import code is moving to coded messages with arguments, which tests can check by code and which can be worded in other languages. SetImportSetting and ParsePresetFile should report their failures the same way and keep today's meaning. A bad value should leave the settings untouched, and parsing should hand back the presets directly.

At present SetImportSetting takes a message string by reference and returns false. A local lambda `bad` builds the text "ungültiger Wert … für key (erwartet …)" from a German description of what the key accepts. The too-many-time-columns case writes its own German sentence. ParsePresetFile follows the same pattern and fills a caller-supplied vector. This does not fit ImportResult, which now carries an Outcome<void>, or DroppedReading and notes, which now hold Message. Callers would have to reparse text to learn what went wrong. I am changing the header to include Message.h. SetImportSetting will return Outcome<void> and ParsePresetFile will return Outcome<std::vector<ImportPreset>>. I prefer returning the vector to keeping an out-parameter because it keeps a half-filled list out of the caller's hands when parsing fails.

In the implementation, `bad` will take a MessageCode and pass the value and key as arguments. That needs a code for each key: encoding, delimiter, decimal, header-line, column, column-or-none, and one for too many time columns. Each must be worded in MessageText. The header now promises that a bad value leaves `s` unchanged. Every branch seems to check before it assigns, but I still need to confirm this for the later keys and for the interval. ParsePresetFile must put the line first among the arguments, as import errors do. Tests should assert the code and its arguments, and that the wording still names the value, the key and the line.